The search structures (voxel grid, hybrid grid, graph) do not agree on how a query task's scratch is passed to their searches. Some take a reference, some a pointer, and some have a separate overload. Callers that are generic over the structure therefore cannot call them the same way. All of them should take the scratch in one form, as an optional pointer, and the tests should call them that way too.

At the moment the hybrid grid has two knn_search overloads. One takes a UnitNeighbourhood pointer and the other a Scratch reference that forwards its hood. The graph takes a Scratch reference for both knn_search and count_search. The voxel grid's searches now take a Scratch pointer, and its knn_search passes the hood on only when the pointer is non-null. With one signature of the form knn_search(q, list, Scratch*), generic code can hand the same argument to any structure. Where no task space exists it passes nullptr. The graph cannot work without its scratch, so it checks for null and throws "graph search without its scratch" rather than dereferencing a null pointer. The grids just fall back to a walk that keeps no neighbourhood.

In this test file the only change needed is at the call sites. The tests that pass scratch now pass &scratch. The plain calls with no scratch stay as they are and exercise the null default. The tests keep their meaning. The column walk, the offset walk and the walk that keeps its neighbourhood must give byte-identical candidate lists. The kept-neighbourhood walk must throw exactly where the plain walk throws and must not throw three cells over. The hybrid and graph tests need the same &scratch edit.